Talking to the fiscal printer wastes time. Each wait for its reply runs in whole fixed steps, so a reply that is already complete still sits out the rest of the step. The wait should end as soon as the reply is complete, so receipts print faster while the window stays responsive.

Today CzekajNaKomunikaty runs a local QEventLoop until a single-shot timer fires, so that window messages keep flowing. It ends early only when the program is ending or the application quits. Nothing from outside can stop a wait once it has started, and the fiscal link's KrokCzekania only ever waits a fixed step. The port handler runs inside that loop. When it sees the sequence's CzyPoOdpowiedzi, it has no way to end the wait. I am turning the wait into a small object, TKrokCzekania, that keeps a pointer to its running loop. Its Przerwij calls quit on that loop. If no wait is running, it sets a flag instead, so the next wait returns at once. That covers a reply that lands between two steps. CzekajNaKomunikaty keeps its behaviour by using a throwaway instance. Czekaj clears the pointer and the flag when the loop ends, so a late call to Przerwij cannot reach a loop that has ended.

The Qt printer wires KrokCzekania and KoniecKroku to its own instance. Prowadz must skip sekwencja_->Krok() after a step that was cut short, so that the next command's wait starts whole. A test should check three things: Przerwij during a wait returns early, Przerwij beforehand makes the next wait return at once, and a plain wait still runs its full time.